The fighter file's location is stored in a member called `cell`, and parameters carry the same name. That reads like a spreadsheet cell even in code that has nothing to do with the workbook. Rename it throughout so the code says it is the file's path relative to the fighters folder, and so readers stop confusing it with exported cell values.

FileClaims::Claim keys claimed_ on FileSystemNameKey(file.cell), and on a duplicate it records a NamedTwice refusal whose value is that same string. SameFile takes a parameter called `cell` and compares raw strings first, then their filesystem keys. The string really is a path relative to the fighters folder. FighterReader::Bytes reads it from fighters_, and when it is empty the reader falls back to `elsewhere`. So "cell" misleads, most of all in exporters, where the same loops also write actual workbook cells. I'm renaming the FighterFile member to relativePath and the SameFile parameter and header comment to `path`. This is a pure rename with no change in behaviour.

Every use has to follow: the update planner's place lookups and Take (whose `playerCell` becomes `playerPath`), TakenFighter's field, the export writers, the import writer, EditedRoster, and the test helpers. The empty-string meaning ("not in the fighters folder") stays the same. Existing tests should pass unchanged. The ones worth keeping are that a duplicate claim names the first row, and that case-different paths still count as the same file.